Three small things trouble interviewers. A save that works gives no sign at all, so people are never sure the answers reached disk. When a client's report is made but the computer has no program to open it, nothing appears, and the interviewer doesn't know where the report lies. A missing report should still get its own box. And after a client is opened from the dialog, the keyboard stays on whatever had it before, not on the first answer of the window. The tests should pin down all three, along with the failed-save case.

Today `saveClient` writes the client, returns early if anything failed, and then regenerates the report without a word. The only visible result of a good save is the files on disk. In `view`, the opener's result is compared with `kFileNotFound` and nothing else. Any other failure code, such as 31 for "no associated program", falls through without a message. The interviewer then sees no document and has no idea where the saved RTF is.

For the confirmation I want the main window's status bar and not a message box. Saving happens often, and a box on every save would be a nuisance; a timed status message is visible without getting in the way. The message reads "Saved to " followed by the folder with native separators. This test expects exactly that string with `QDir::toNativeSeparators(clientFolder())`, so the path the window shows must match it. The window probably builds it from an absolute path, which should agree because the fixture's folder is already absolute. On the failed-save path the status bar must stay empty. The `AFailedSaveStopsEveryCaller` test checks for an empty `currentMessage()` right after the "Save Error" box, so the message can only be set after the `allWritten` check.

For the report, I treat an opener result of 32 or below as "not opened", but keep `kFileNotFound` for the existing "Report Not Found or Unavailable" box. This probably follows the ShellExecute convention, where small values are errors. It covers "no association" and "could not start" while leaving the old message for a file that truly isn't there. The new box is an Information box titled "Report Not Opened". It says the report was saved, that no program could open it, and gives the native path of the RTF so it can be opened by hand. The same rule has to apply to the closing page's `cmdSave` button. That path first shows "Report Information" and then should show the same "Report Not Opened" box, so both callers have to go through one check rather than two copies. Help items get the same treatment in the main-window tests, with their own wording.

The focus case is subtler. The test moves to view 3 and puts focus on a push button on that page, then opens the saved client. It expects the window's focus widget to be `txtAssessmentDate1` on the locator page. Focus changes settle through the event loop, so the test calls `QApplication::processEvents()` before comparing. Without that call the assertion could pass or fail depending on timing.

Edge cases I want covered: a code of 2 must still give only the "not found" box, with exactly one box. A result of 31 must leave the RTF on disk, since it was saved, and raise exactly one box from the View menu. The failed save must leave no status message, and the good save must leave no box at all.

So in this test file I add the `QStatusBar` include, the status-bar check after the round-trip save, and the focus set-up and check around the open. I also add the empty-message check in the failed-save test, and a new `AReportTheDesktopCannotOpenIsNamedByItsPath` test. That test drives `opener.result` through 31 and 2 and goes through both the View action and the closing-page button, comparing full box text.